Every run restarts whatever an earlier run left failed, so old failures keep coming back and count against the new run's outcome. There is also no way to see or empty the queue that is kept in a folder. Users also cannot name the saved file, set a user agent, extra headers, a retry count or a stall timeout from the command line, and the http_proxy and no_proxy environment variables are ignored. Wanted: earlier failures are retried only when the user gives their URL again or passes --retry-failed. The queue can be shown with --list and cleared with --forget. The request options apply to every item, and the environment's proxy is honoured.

Today `run` builds its `ManagerConfig` inline: folder, list file and limit override. It loads the earlier list and watches it through `RunRecord`, then registers the new URLs under `save_folder`. It stops with "nothing to download" only when the item list is empty. Otherwise it calls `scheduler_pass(-1, true)`, and the comment says that restarts items the earlier run left resting or failed. So a URL that failed last week is fetched again on every run, and its failure lands in this run's outcome and exit code. The user has no way to inspect that queue or drop it short of deleting files by hand.

I want earlier failed items sorted before anything new is registered. A new function, `requeue_earlier_items`, walks the snapshot rows. A failed row is requeued only if `--retry-failed` is set or its URL is among the URLs given now. Any other failed row gets a "failed earlier" line on stderr unless the run is quiet, is marked with `record.leave_out` so `outcomes` skips it, and is counted. Resting rows are always requeued. After the loop, one hint names the ways out: give the URL again, use --retry-failed, or --forget. With the choice made here, the scheduler pass no longer needs its restart flag, so it becomes `scheduler_pass(-1, false)`. The sorting has to happen before `register_urls`: a new item that fails at once is this run's failure, and must not be mistaken for an earlier one to skip. The empty check has to change too. Left-out items still sit in the list, so "nothing to download" now applies when the item count equals `left_out`. I index `manager.requeue` by the row position k, which probably matches the item index, but I should confirm that `snapshot` keeps item order.

For the request options I considered writing them into the profile files. That would change the user's settings for later runs. Instead, `run_profile` builds a set of forced keys: UserAgent, Header (the lines joined with CRLF), Retry and StallTimeout. The profile reader consults these before the host and default files, so the engine reads them exactly as it would read profile keys of the same meaning. The same struct carries http_proxy, and no_proxy with a fall-back to NO_PROXY, read once per run. The reader uses them only when no profile file has a Proxy key. `manager_config` then bundles all of this, because both the normal run and the queue commands need the same config.

For -O, the target becomes `save_folder + options.output_name`. In `apply_run_options`, `save_to_dir` is set to 0 whenever an output name is given, so the save path names the file itself and no '/' is added to it.

`--list` and `--forget` return early from `run`. If the list file does not exist, the answer is "nothing is queued here". Otherwise the list lock is taken, the engine is started only to load the saved records, and a snapshot is taken. `--list` prints `queue_text`. `--forget` first collects the partial files, meaning unfinished rows whose file exists, then calls `delete_all` and prints `forget_text`, so the user knows those files stay on disk. If the engine fails to start, the view output goes to stderr and the exit code is `kExitFailed`.

Tests should cover these cases:
- An earlier failed item is left out, and the exit code does not count it.
- The same item is retried when its URL is repeated or `--retry-failed` is given.
- Resting items always continue.
- A run whose only items are left out reports "nothing to download".
- -O saves under the exact name.
- Forced headers and the user agent reach the request lines.
- http_proxy is used unless no_proxy matches.
- --list and --forget work on a missing list and on a populated one, including the partial-file note.